Each beneficiary's income statement, box 3 lines 02 to 05, adds up a person's official pension, private pension, alimony and withheld tax over the year. Today only the declaration-wide sums are kept under the largest storable amount. A person's box can still be pushed past it, and then the statement cannot be produced. Both the editor and the file validator should refuse an entry that would take any of those boxes for one person (by CPF) beyond the limit, and say which line. Checking must stay cheap in the common case, where nothing is near the limit.

Today `SomasDeclaracao` reads the declaration's sums, takes a line's contributions through `DaLinha(TTolvItem&)`, and refuses anything that would carry a sum past `INT64_MAX`. `Acrescenta(ParcelasRegistro)` handles the same for records taken from a file. Nothing looks at the beneficiary's statement. Its quadro 3 lines 02 to 05 are totals per person over months 1 to 12, and the code decides which values go into them: with "C" all four, with "P" only the withheld tax on line 05. So a person's box can overflow even when every declaration sum fits. That each box adds together values the declaration keeps in separate sums is the reason.

I want the values per line in one place, `Valores`. It sums months 1 to 12 of the line's own series and its sub judice counterpart for the three deductions, and retained plus current-year and prior-year compensation for the tax. `Quadros` maps those to boxes by regime. `Serie` gains month bounds so the statement can skip the thirteenth. `DaLinha` should take a plain bundle of the four series, a `Linha`, instead of `TTolvItem`. That way the validator, which has no `TTolvItem`, can use the same code, and this file drops its model include.

Reading every person's stored lines on every entry would be too slow, so the check is layered. First, `Le` derives an upper bound for each stored box across all persons: lines 02 to 04 cannot exceed deductions plus suspended deductions, and line 05 cannot exceed retained plus both compensations. A sum that was not read, or that already exceeded, makes the bound unknown, so it becomes `INT64_MAX`. Second, `ExcedeQuadros` returns at once while the stored bound plus everything taken from the file plus the new parcel still fits. Only the first time it does not fit do I start keeping per-person state in a map behind a `unique_ptr`. That map is seeded by a history callback that replays the records taken so far. If the callback fails, each person starts conservatively at the file-wide totals. Third, a person's stored lines are fetched through a reading callback only when the declaration-wide bound leaves doubt, and only once per person.

The stored read is `LeQuadros`: one query per CPF grouped by retention code and by whether the source is a DIRF annex kind. Judicial values come in through a LEFT JOIN with COALESCE. Each group goes through `Quadros` with the regime the caller resolves. This is why `Ano` gains a table alias. If the database itself reports overflow (sqlstate 22003), every box is treated as full. Edge cases: a record with CPF 0 or with no positive parcel always fits, and a lowering never refuses. `NumeroCpf` accepts 9 or 11 characters and keys on the first nine digits, returning 0 on a non-digit among them. `Nome(Quadro)` gives the line number for the message.

Because of the `unique_ptr`, `SomasDeclaracao` needs explicit special members. The copy deep-copies the person map and the callbacks. Callers also change. `TColecaoTolvItem::VerificaSomas` now computes box parcels, diffs them against the stored line only when the CPF is the same, and widens `quais` so the sums the bound draws on are read. Then it installs the reading callback through `m_codigos->Regime`. The validator's `TRegistro` builds `ParcelasRegistro` with CPF and boxes. It will probably also need the history callback, and I still need to look at how it replays taken records.

The test should pin the exact limit. Two persons each at half the maximum on line 02 do not trigger history. A fourth entry that would overflow the combined total triggers history exactly once. After that, a person may reach `INT64_MAX` but not go one unit past it, each independently of the other. Negative parcels and CPF 0 always pass, and history is never asked again.